In list reports, a value wider than its column is cut off at the column's right edge. A number or date that does not fit prints as a row of '#', and text runs right up to the rule beside it. A long case number or description loses its end, and readers cannot tell that anything is missing.

Each value should print whole wherever it reasonably can: break between words onto a second line, or be set narrower and smaller. Numbers and dates must always print whole. Only text that would become unreadably small may be cut, and then with a visible mark. Every column's text should also keep clear of its right rule, as it already keeps clear of its left one.

ListProcedure lays out each column from ruleAt(k, n) + Indent to ruleAt(k + 1, n). Text is indented from the left rule but runs straight into the right one. Headings are MultiLine within the heading row, and the comment there says they are cut at their rules. A Show::Lines field fills the row down to LineHeight - 20. Every other value is one line, 200 high, with its picture. Under the rules this code relies on, a single-line text wider than its box is cut, and a number or date prints '#'. That is the complaint. The layout engine is gaining the ability to set a text narrower and smaller until it fits, and a per-control CutBelow floor below which a text is cut with a mark. This procedure has to opt into both.

I am introducing a Gap of 25 and ending every column at the right rule minus Gap. For right-aligned and decimal values in wide columns (n <= 10), the existing shrink of Indent then becomes Indent - Gap. That way the total clearance from the right rule stays Indent, as it is today.

For values, I am giving every detail field a CutBelow(TextFloor) floor of 350 thousandths. A third of full width still leaves a dozen-character case number whole. Text pictures, those whose picture starts with 's', become MultiLine so they can break between words onto a second line. Their box starts at 40 instead of 50 and is 180 high, so the extra line stays off the rule under the row. Lines fields get the same floor, and their height drops to LineHeight - 40 for the same reason. Headings need no floor: they wrap between words and shrink within the heading row. I am only updating the heading comment and narrowing the box by Gap.

One alternative is to widen columns or truncate with an ellipsis here. Neither works, because column widths are fixed by ruleAt, and only the layout knows the real set widths. I need to confirm that the layout ignores the floor for numbers and dates, since the comment promises they print whole. I also need to check that c.picture is never empty before indexing [0]. A test should render a narrow list column and check several things: a long case number prints whole, a long description wraps onto two lines, an overlong text ends in the cut mark, a large amount and a date appear in full with no '#', and no text extends past to - Gap.